The tool's end-to-end tests overlap. Several tests each run their own backups only to check something a neighbouring test already sets up or checks. This makes the suite slower and blurs what each test is for. The storage test in this file mixes the jobs listing with the archive-file listing. It should be narrowed to one clearly named behaviour: a lost archive file stays listed as lost and cannot be dropped twice.

Today StorageListsJobsAndArchiveFiles backs up two trees. It checks `storage jobs` (two entries, the first job's id, kY blocks and "completed" for the second). It then drops the second job's archive file and checks `storage afiles`: two entries, the first valid with the first job's file id, the second lost. A repeated `drop-afile` on that file must fail with exactly one error line. Two behaviours share one test and one name. Across the suite I am folding such tests together or trimming them, so each spawned backup checks one thing.

I keep the two backups, because the afiles check needs a valid file beside the lost one. I drop only the jobs-listing assertions, rename the test after the lost-file behaviour, and put its intent in a comment. Before removing them I still need to confirm that the job id, block count and "completed" status of `storage jobs` are checked somewhere else, probably near the JSON storage-jobs tests. If they are not, those assertions should move there rather than vanish. What the test must pin is the order and state of both archive files and the single error line on the second drop.